Block images in rendered markdown are invisible to screen readers today. The alt text is parsed, but no assistive technology hears it. Each block image should be announced as an image element of its own, named by its alt text in plain words, whether it is linked or not. Its on-screen position should follow scrolling. An image with no alt text should not be announced.

A RenderNode carries an id, block margins and a layout priority, but nothing a host could hand to assistive technology. ImageView builds the image, wraps it in an optional link for the caption content, and passes it to the theme's image body, and data.alt is lost along the way. I'll give RenderNode a plain accessibility label string, with empty meaning "nothing", so no optional is needed. A View modifier sets it at build time, the same way id and link do. ImageView applies that modifier to the image itself, outside the link, so a linked image reads the same as a plain one. A document-order collector of labelled nodes, with the root included, lets the host find them without walking the tree itself.

The host side still needs a look: it has to expose these nodes as Graphic elements with their current rects. The test should pin down several things. Alt text with emphasis comes out as plain words. Linked and unlinked images are both found. An image with empty alt text is absent. Rects move when the view scrolls.